JPEG 2000 files are listed in the format table, as .jp2 and as raw code streams (.j2k, .jpc, .j2c), and they even have a parameters page. But nothing is wired up behind those entries. The application cannot open, save, describe or thumbnail them. Users can pick the format and then get nothing. JPEG 2000 support should work end to end: reading, writing both container and code-stream variants with proper save extensions, file description, and thumbnail preparation. That matches the other first-class codecs, and benchmarks at reduced scale should exercise it too.

Today the kFormats entries for ftJP2 and ftJ2K carry only a display name, the read extensions and ppJ2000 as their params page. There is no SaveExtensions, Read, Write, Describe or PrepareThumbnail. So the registry knows the formats exist but has no callbacks to dispatch to. Working entries like DCX fill in those fields. I need to supply a JPEG 2000 codec header and point both entries at its functions.

Both variants decode the same way, so I give each a single stream reader, J2kReadStream, which presumably sniffs whether the input is a JP2 box container or a bare code stream. Writing differs: the JP2 entry gets WriteJp2 and the code-stream entry gets WriteJ2k. The description and thumbnail hooks are shared, as DescribeJ2000 and PrepareJ2000Thumbnail. Save extensions follow the existing lowercase pattern: "jp2" for the container and "j2k;jpc;j2c" for the stream. The alternative is separate readers per entry, but that would duplicate code for no gain.

Other pieces have to follow. TFormatParams must include a TJ2000Params so the ppJ2000 page and the codec have somewhere to keep settings. The benchmark should set J2000Reduce so it discards one resolution level per halving: 1 for scale 2, 2 for scale 4, 3 for scale 8, and 0 otherwise. That mirrors JpegScale. Tests should pin down several things: a .jp2 file and a .j2k file both load through the same reader, each variant saves to the correct container type, and a reduce level yields dimensions halved per level, with rounding behaviour on odd sizes checked. Thumbnail and describe output should be sane for both types.